When the program writes its output to a FIFO or device and cannot create the temporary file it stages that output in, the error message quotes a raw name template (ending in "XXXXXX") as if it were a real file. Users can't act on that. The message should name the directory that failed, whether TMPDIR or the /tmp fallback, so they know what to fix.

In `createForStream`, the code picks the temporary folder from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It appends "/skorvane3-host-XXXXXX" straight into `tempPath` and hands that to `mkostemp`. If `mkostemp` fails, the error quotes `tempPath`. At that point `tempPath` still holds the unfilled template, or whatever `mkostemp` left in it. So the user sees a file name that never existed, when the thing they can act on is the directory, such as a missing or unwritable `TMPDIR`.

I'll keep the chosen folder in its own `folder` string and build `tempPath` from it. The message will then say "cannot create its temporary file in '<folder>'". I could instead copy the template before the call, but that still shows a meaningless pattern. The folder is what `TMPDIR` controls.

The fallback to "/tmp" for a null or empty `TMPDIR` stays as it is. On failure the code still closes `streamFd` and sets it to -1.

While I'm here, I'll add short comments on the two `unlink` calls. In `finish`, a streamed output's bytes are already in the FIFO or device, so only the temporary is removed. In `abandon`, nothing of an unfinished output should remain.

A test should point `TMPDIR` at a directory that doesn't exist and stream to a FIFO. It should then check that the error names that directory and contains no "XXXXXX".